Several everyday actions in a long SMS box stall the window for longer than they should. Deleting messages from a PC box that is sorted by a column costs a full re-sort instead of just removing the deleted records. Marking messages read soon after a load, while the search index is still being built, copies the whole box. Switching away from a long delivery-reports box, and back to it, rebuilds every report row each time. Each of these should cost about as much as the records it touches, with the table, selection and sort order staying correct.

Today `pcBoxClosingUp` lets go of the held PC lists and of the table's rows so the service can close its list up in place. `pcBoxClosedUp` then hands the table the service's list and moves the selection by the store positions in `places`. That only fits a box shown in the store's own order. When the box is sorted, the sorted list is a separate list from the store's, and its rows do not line up with `places`. So it is probably just sorted again at the next load, which costs a whole sort for a delete of a few records.

My fix is to close the sorted list up where it lies as well. Each removed record is still at its place in the store's list during the closing-up. I can find its row in the sorted list by halves with `SmsListSort::rowOf`, using the shown sort's column and direction, and with the draft flag for `DraftBox`. I collect the rows, sort them, remove duplicates, and compact the list with one pass that moves the survivors forward. I prefer this to re-sorting after the fact: a re-sort costs n log n over the whole box, while the search costs only the deleted records.

I only do this when I can trust the match. The box must be the one `sortsBox` reports as sorted, and the IMSI display setting must be off. The sorted list must have the store's size and the size `keptOrder_` recorded. It must not be shared with the store. Any place out of range, any record not found, or a row count that differs from the number of places after removing duplicates means giving up. Giving up leaves the old path, where the box is sorted again at the next load.

Before moving anything I clear `keptOrder_.shownBefore` and `inserted`, because they may share the list. If the table shows this box with no search and no reads pending, and shares the sorted list, `letGoForClosingUp(rows)` lets the table drop its share and remember which rows went out. That keeps the compaction from copying the list. Afterwards `pcBoxClosedUp` calls `noteKeptOrder` with the store's new list so the next load keeps the order. It gives the table the sorted list, and moves the selection by the sorted rows rather than by `places`.

The search index build used to hold a share of the box for its whole run. So a read mark changing records in place after a load copied the entire box. The build now borrows the box one chunk at a time under a mutex. Before `changePcRecords` in the selection handler, and before the shared-slice read in `readSharedPcSlice`, I take the box back with `takeBoxFromIndexBuild(InBox)` and hold the result for the scope. When a box is closed up, `endIndexBuildReading` ends the build's reading: the build was of the box as it was before, so it is not lent again, and the box is not copied for it. For the reports box, I stop calling `forgetReportRows` in `reloadTable` when another box is chosen. Switching away then frees nothing, and switching back reuses the rows already made instead of making every row and name again.

Tests should cover several cases. Deleting scattered rows from a sorted InBox, including rows chosen together, should leave the table in sorted order with the right rows and the selection moved correctly. The next load should keep that order. With the IMSI setting on, the old path should still be taken. A read mark during an index build should not copy the box, and the index should still come out correct. Leaving the reports box and coming back should show the same rows.